GameCategory hides its name, folder and catalog number behind getters and setters, and copying is blocked by hand. GameInfo and the catalog loader have to go through accessors like Path() and SetCatalogIndex() just to read or fill in plain values, which is noisy and doesn't match how game records are handled. Turn the category into a plain data record with directly readable and writable fields, still owning its games. Also give callers one place to build a game's "CATEGORY\GAME\GAME.game" definition name from a category and a game.

Right now GameCategory is a class with private name, path, catalogIndex and an owning PtrList<GameInfo, true>. It exposes Name(), Path(), CatalogIndex(), SetCatalogIndex() and SetPath(), and explicitly deletes copy construction and assignment. Every user is just moving plain values in or out: ReadBlock calls SetPath(word), ReadCatalog calls SetCatalogIndex, and GameInfo::FolderName reads category->Path(). GameInfo is getting the same treatment, with name, path, category and catalogIndex as public members, so the category should follow. I'll make it a struct with public name, path, an int32_t catalogIndex (which needs <cstdint>), and games. I keep SetName because it does real work, turning underscores into blanks. AddGame stays because it sets game->category before appending. GameCount and Game stay as convenience readers. I can drop the deleted copy operations: the owning PtrList member probably blocks copying already, but I still need to confirm that, since a shallow copy would mean double ownership of the games.

I'm also adding a free inline GameDefinitionName(category, game) that returns category.path + "\\" + game.path + "\\" + game.path + ".game". It should match GameInfo::DefinitionName, which tests expect to give "einfach\\erstes_a\\erstes_a.game". All callers of the removed accessors need updating: GameInfo.cpp, GameCatalog.cpp, GameCategory.cpp and the catalog tests, plus any other uses I find with a search. The tests should keep checking names, paths, catalog indices and the game-to-category back pointer through the fields. I'd add one check that GameDefinitionName gives the same result as DefinitionName.